The main-thread call layer and the threading and memory shims beside it still carry functions that nothing in the project uses. Examples are the queue-pending check, the "is the main thread marked" query, and TThread's fire-and-forget Queue. Dead API like this suggests support that no caller relies on and adds maintenance cost. The unused pieces should go, and everything that is used should behave exactly as before.

In this file, MainThreadMarked only returns g_marked. MainThreadCallsPending takes the queue mutex and reports whether q.calls is non-empty. Both are declared in the shared header next to Enqueue and ReportUnhandled. I believe nothing calls either one. IsMainThread already reads g_marked, so it stays. The queue is drained and checked through ServeMainThreadCalls and WaitForMainThreadWork, and those stay too. I'll delete the two definitions and their header declarations together so the header never declares something that has no definition.

The same cleanup covers the other unused surface. That means TThread::Queue and ThreadID, HeapSize, VirtualProtect, the mutex object, thread exit codes and priorities, and the current-process and current-thread handle helpers. Before removing each one I still need to grep the whole project, tests included, for callers. No new behaviour needs testing. The checks are that the build links cleanly and that the existing Synchronize and RunOnMainThread tests still pass.